While a menu of the main window is open, single-letter live keys still fire their commands. Pressing "K" to pick a menu item kills the playing cue, and pressing "A" adds a cue, when the user only meant to move around the menu. An open menu should get the keys it is showing, and a live command should not run behind it. Once the menu closes, the live keys should again work from whichever widget of the main window has the focus, as they do now.

CMainFrame::CreateAccelerators builds one QShortcut per live key and sets each to Qt::ApplicationShortcut. The comment on that code says the keys act whichever widget has the focus, and that a modal dialog still shuts them out. A popup menu does not shut them out. With an application-wide context, a plain "K" typed into an open menu gets matched as the Kill shortcut before the menu sees it as a mnemonic or keyboard navigation. So the user loses the menu's letters, and a destructive live command runs instead.

I'll narrow the context to Qt::WindowShortcut. The keys still act from any focused child of the main window, so the existing test LiveKeysWorkWhateverWidgetHasTheFocus should keep passing. When a popup menu is active it is its own top-level window, so the key should go to it. Dropping the single-letter accelerators would also stop the clash, but the live keys are the point, so scoping them is the better trade. I'll rewrite the comment to say that an open menu or a modal dialog owns the key.

The test starts a cue with ID_AUDIO_GO and waits for a current player. It finds the menu that holds ID_AUDIO_KILL through the action's associatedObjects and pops it up. It waits for QApplication::activePopupWidget and sends "K" to that popup. It then checks that the view still owns one player. After the menu is closed, it sends "K" to the view and expects the player count to drop to zero. That second step shows the key was only held back while the menu was open and still works afterwards.